The generator writes scenery files that refer to textures living in the same folder as the file, but it writes those references with the folder path prefixed, just as it does for shared, terrain and track textures. A scenery file in that folder would name such a texture by its bare name (with or without extension), so the generated corpus does not match real data. Local texture references should carry no folder path.

Today `Texture::reference` always returns `dir + base` with the extension added half the time, and every caller uses it. That fits shared, terrain and track textures, which are named by a path. It does not fit the `local` textures and the `leaves` picked for a file's own nodes. Those live beside the scenery file, so prefixing `dir` writes a path that real files would not use. The generator then probably exercises resolution paths that do not occur, and misses the plain-name case that does.

I will split the existing expression. A new `local_reference` returns the base plus the optional extension. `reference` becomes `dir` followed by that, which keeps its output distribution as it is. I could pass a flag into `reference`, but a separately named method makes the intent at each call site clearer. The call sites that pick from `local` or `leaves` need to switch: the texture choice helper for the `r < 65` branch, the rail choice in the track lines, and the `(p1)` model node and the triangles branch in the node writer. Shared and track picks keep `reference`. A test should check that local and leaf references never contain the directory prefix, that shared references still do, and that both forms still appear with and without the extension. Anything that checks generated files against expected texture paths probably needs a look too.